Stopping the controller today cancels the sender whenever no chunk has gone out for 1.5 s. A real plotter can hold the line for many seconds while it cuts, so a healthy job can be cut off and reported as failed. Stop should wait as long as the port keeps taking data, however slowly. A port that takes nothing for the configurable `write_timeout` setting should still fail the job promptly, and the pty test should reflect that.

Today `stop()` queues the quit sequence and then polls the sender thread. It cancels the sender if the sender is held, in STATE_WAIT, or if `progress_` has not moved for 1500 ms. That last rule is the problem. A plotter that pauses mid-cut looks exactly like one that stopped reading, so real jobs get killed. I'm narrowing stop's own cancel. It still fires at once for a held or waiting sender. Otherwise it fires only when the port is not open and 1.5 s have been quiet, or as a last-resort guard at `write_timeout()` plus 5 s. A stalled but open port is left to the sender's own stall budget. That budget is `write_timeout` less the time the current chunk has waited, across every retry, tracked by `stalled_since_` and reset at the start of `run_sender`.

I'm not keeping one fixed bound in `stop()`. A fixed bound can't tell "slow" from "dead". The sender sees each write attempt, so it is the right place to measure a stall. The header comment on `stop()` has to stop promising "within 2 s", and the .cpp comment changes the same way. A non-positive setting falls back to the setting's default value. End-of-job draining also needs this bound, so leftover output queued in the port is reported rather than lost.

In the pty test I set `write_timeout` to 1.0 on the kernel before opening the controller, so the stall ends quickly. The stuck-plotter test then expects stop to finish within `write_timeout + stop_bound`, where `stop_bound` already allows for sanitizer slowdown. It should still expect exactly one failure, a stopped sender and a console line. I'm renaming the test, since the old name no longer says what it checks.